Several desktop commands are still unimplemented. These are the system-load query and all of the AI provider, draft, learning, job-mode and local-profile commands, including the three that call a provider. Today each one only answers "Command {name} not found", so the AI features in the UI cannot work at all.

Separately, the front end sometimes sends a record argument as a positional array instead of an object. The dispatcher rejects that form before the command's own reader ever sees it.

All of these commands should run, and record arguments should accept an array wherever the command's reader understands that form.

The command table pairs each command name with where it runs, its typed arguments and a body. Seventeen entries still carry the empty `unbound` body, so the dispatcher reports them as not found. These are `get_system_load`, the AI provider commands, drafts, job modes, learning and local profiles, plus the three pool commands `test_ai_provider`, `draft_ai_search_profile` and `suggest_ai_groups`. The bodies already exist in the commands and ai headers. What is missing is the wiring, the includes, and a way to read the record arguments they take.

The second problem is argument kinds. Every record argument is declared as `K::Record`, or `K::OptionalRecord` for the review intents. With those kinds, `check_args` refuses anything that is not an object, with "invalid type: sequence, expected an object". The commands' readers can parse the positional array form, so the check is stricter than the readers. I intend to declare these arguments with `RecordOrArray` and `OptionalRecordOrArray` kinds, which let any value through to the reader. The reader then gives the precise refusal, for example an invalid length naming the struct and its element count. That text is more useful than the generic type error. Plain `Record` and `OptionalRecord` stay as they are for anything that truly needs an object, so the checker has both behaviours and the table picks one per command.

Binding the bodies needs one extra helper. `with_input` reads only the key "input". `set_ai_assistant_job_modes` takes its record under "modes" and reads it with `config::ai_job_modes_from_json`. Rather than duplicating the code, I will generalise it into `with_record(command, key, ...)`. Its argument error names the real key, and `with_input` becomes a thin wrapper over it. The helper should also move the parsed record into the body, because `save_ai_provider` and `apply_ai_search_draft` take their inputs by value. A missing or null record is passed to the reader as JSON null, so the reader, not the checker, decides what absence means.

The simple bindings take plain arguments: `delete_ai_provider` takes the id text, and `set_ai_learning_enabled` takes the boolean. The pool commands take `s.shared` and `s.ai_access()`. `get_system_load` dereferences `s.system_load`, which I assume start-up always fills in. That still needs a check, since a null pointer there would crash rather than report an error. Once every entry has a body, `unbound` and the note about it in the header comment can go.

There is a related clean-up outside this file. The reader code needs the same "invalid type: …" wording the dispatcher uses. So `describe` and `invalid_type` should move into a shared input-record header, so that both readers and the checker produce identical text.

Tests should pin down several things. The per-kind behaviour of `check_args`: `Record` refuses arrays, null and strings; `OptionalRecord` accepts null but still refuses arrays; `RecordOrArray` passes arrays and strings; and every kind still reports a missing required key. Through the dispatcher, the array forms should reach the readers. Cases to cover are a nine-element report query, length errors for ten elements, an empty intents array, a byte value of 256, and a bad boolean in the slot input. There should also be a case where the reader accepts the input and the body then refuses it, such as a non-CSV export name. The old expectations that arrays or null are refused for `query_report_matches` and the intents must be updated to match.